When an aggregation run finishes, every input table and every book it wrote is read back into memory as a sheet before the viewer opens. That costs time and memory for books nobody may look at, and the viewer shows each book as it was at the end of the run, not as it is on disk when the user picks it. A run's sheets should stay unread. The viewer should list all of them at once and read a book's file only when it is chosen. If the file is gone by then, it should show an error and keep the current sheet on screen.

In this test file every sheet goes in through `LoadFromFile`, which reads the file on the spot. That matched the run, which made each book's text, wrote it and read it back as a full `TTvrSheet`. On the run side, `TTvrSumup::Run` now registers its inputs and books with `LoadFromFileDeferred`, and `MakeYearEndOutputs` does the same. A sheet then knows its file's name, columns and time stamp but holds no rows until asked. The window tests have no way to build sheets like that yet, so the viewer is never tested against the kind of sheet a real run now hands it.

I want a helper beside the existing `Add`. It writes the file the same way but registers it through `LoadFromFileDeferred` with the same field defs and default regional settings. Then the test can build a run's worth of deferred inputs and outputs and open a `TTvrSheetWindow` on them.

The test should pin down several things. The list holds all four entries straight away, including the last one, whose file has not been touched. The first output shows on opening with its content. If a book is rewritten after the run and then chosen, the grid shows the new content, with the right line count and cell. If a book's file is deleted and then chosen, a critical message box appears. In that case the sheet index, the list's current row and the grid all stay on the book shown before. An earlier test already covers the "cannot be read keeps the grid" path for eagerly loaded sheets; this one repeats it for the deferred kind.

I also want every output sheet's `ContentRead` to still be false after all of this. The aggregation test shows a deferred sheet reads itself on its first `RowCount` and then keeps that content. If the viewer went through the run's sheet, a book changed twice would show stale rows. The run's sheets would also quietly fill up in memory. So the viewer probably reads its own copy each time it shows a file. The print test makes the same check on the run's outputs after switching sheets and printing to PDF, so printing has to follow the viewer's copy as well.

One edge case is that a missing file must not leave the window half-switched, with the list on the new row and the grid on the old one. The existing error path that restores the list row is probably what handles it, but I should check that it also runs when the read is deferred until the moment of choosing rather than failing at load time.